The existence check for a fileref whose name appears in the remote listing only in another letter case uses a "get" probe. It decides that the server found the exact name by matching psftp's wording only. With OpenSSH sftp as the client, its complaints about the local name, or its refusal to let the account read the remote file, are never recognised. A case-insensitive server then looks as if it lacks the file. The check should read the probe's answer in each supported client's own words.

Today server_finds_exact_name sends "get" of the exact name into a local path that can never be made, below the TEMP file. It then scans the reply lines with a fixed lambda. The lambda accepts lines starting "LOCAL: UNABLE TO OPEN" or ending ": OPEN FOR READ: PERMISSION DENIED". That is psftp's phrasing, and the comment above it says outright that psftp opens the remote file first. OpenSSH sftp says 'open local "L": Not a directory' when it got past the remote lookup. It says 'remote open "/abs": Permission denied' when the file exists but may not be read. It says 'File "/abs" not found.' when the file is missing. None of these match, so under sftp the answer is always "not found".

The client_dialect structure already carries per-client wording such as put_denied_start and put_denied_end, so this belongs there too. I'll add a get_found_remote predicate on upper-cased lines to both dialects. The psftp one keeps exactly the current two tests. The OpenSSH one accepts any line starting 'OPEN LOCAL "'. It also accepts a line starting 'REMOTE OPEN "' that ends '": PERMISSION DENIED'. A remote-open failure for any other reason, and "not found", stay as not found. The probe then calls dialect_of(context).get_found_remote instead of the lambda, which means that file includes client_dialect.h. Its comment needs rewording so it no longer names psftp alone.

The test should run the existing table of rows against both clients, with each one's measured unopenable and unreadable text and its own line terminator. It should pin that the case-insensitive and the unreadable rows report found under either client.